The POSIX file system can only answer yes or no, and it never says why a step failed. Some recorded operations need more. They need to know what entry stands at a path, to move without overwriting, and to copy, create, move or remove entries inside a chosen base folder. They need a reason for any failure and a way to make the volume durable. Without this they cannot recover cleanly.

Today PosixFileSystem offers exists, deleteFile, createFolder, removeEmptyFolder and calls like them, each returning a plain bool. The header comment says outright that errno is not reported further. That is fine for the older callers. The recorded operations, though, have to tell a missing entry from one that is already taken or one that has a bad name. They also have to confirm that the entry they remove is the one they made. So the class needs the new FileSystem virtuals: identity, moveNoReplace, copyToNew, makeFolder, moveInFolder, removeIfSame and syncVolume. Each returns an FsError built from errno, and copyToNew, makeFolder, moveInFolder and removeIfSame take a base plus a relative path, kept beneath the base. I keep the old bool calls as they are and add these beside them, rather than widening the old ones and touching every caller.

A NUL in any path should give BadName. removeIfSame compares and then unlinks, so a swap in between goes unnoticed, and I say so in the comment. Test doubles such as CancelAfter must forward the new calls. Tests should pin down the no-replace behaviour and the mapping from errno to FsError.